Projects can only be opened through the file dialog today, so recent projects, a path given on the command line, or a file dropped on the window cannot open one. Also, undoing back to the opened or saved text still reports the project as unsaved. Both should behave as expected.

Right now BitBtnLOADClick does everything in one body: it asks confirmDiscard, shows the open dialog, checks that the file exists, loads it and sets the panels. The only way in is the dialog. I'm splitting it so that the dialog is just one source of a path. A public openPath asks the unsaved question and then calls a private openChosen, which keeps the existence check and the loading. BitBtnLOADClick stays a thin wrapper around the same openChosen. After a successful open or save I call workspace_.projectFileUsed, if it is set, so the recent list can be updated. That hook probably still needs adding to the workspace.

For the undo case, the editor document's modified flag is the natural signal. Wherever saved_ used to be set to true after a new project, an open or a save, I call markClean, which also calls setModified(false). That way undoing back to that text clears the modified state. markUnchanged then restores saved_ and the "Saved" panel, leaving the panel blank for an unnamed project. The caller that reacts to the document's modification change still needs wiring. Tests should check that openPath on a missing file shows the error, that declining the discard question leaves things alone, and that an undo after a save reports the project as saved again.